A peer can keep a link alive without ever finishing a frame: it sends a byte now and then, the silence timer keeps resetting, and the half-built frame stays forever. A host-side peer can also send nothing but heartbeats and never say Hello. Sessionless peers get the same large write queue as peers in a session. The owner has no way to stop taking a peer's frames when its own work queue is full, short of rejecting them and closing the link. A failed accept is not retried after a pause, and the host cannot refuse an address before reading any bytes. All of this should be tightened.

Today `onRead` stamps `lastRecv_` on every read, appends to `decoder_`, and loops over `Next`, skipping heartbeats and passing every other frame to `onFrame_`. Because any byte refreshes `lastRecv_`, the silence check in `onTick` never fires for a peer that sends one byte of a frame every few seconds. The write queue bound comes from `options_.sendQueueLimit` and cannot change after construction. Nothing between the socket and the owner can hold frames back.

For trickling, I record when a buffered, incomplete frame began in `partialSince_` and close with a new `CloseReason::Slow` once `frameDeadlineMs` has passed. After frames are handed over, an empty decoder clears the stamp. If bytes remain and a whole frame was just handed over, the leftover belongs to a new frame, so the clock restarts. If there was no stamp yet, it starts. Otherwise the old stamp stays. Resetting the clock on every read would bring back the trickle problem, so I don't. `onTick` has to do the actual check. This relies on the decoder reporting `Buffered()`, which I still need to confirm it has. For the Hello rule, a `helloFirst` option makes a heartbeat before Hello count as garbage. The host turns it on, and clients leave it off.

For pausing, I move the frame loop into `handFrames`, which checks an atomic `paused_` before each frame. When paused, it sets `stalled_` and returns without starting another read. The unread bytes then sit in the kernel, and the peer runs into TCP back-pressure. I considered letting the owner reject frames when it is full, but that closes the link, which is the wrong result for a busy owner. Cancelling reads would also be clumsier than simply not issuing the next one. `ResumeReading` exchanges the flag and posts to the io thread, so `stalled_` and the decoder are only touched there. The posted handler does nothing if no stall happened or the link is closed. `onTick` must not count a pause as silence. It should probably skip the frame deadline while paused too. The early return happens before the deadline bookkeeping, and frames held during a pause are not partial frames.

`SetSendQueueLimit` writes `queueLimit_` under `mutex_`, because `Send` runs on any thread and reads it there. The host starts a connection at the smaller of the link limit and a sessionless limit, then raises it once an open succeeds. On the host side, an accept error now waits `acceptRetryMs` on a timer before accepting again. Otherwise a connection stuck in the backlog would make the loop spin. `Close` cancels and resets that timer. An optional `admit` callback gets the remote address before any read and returns a ticket that the peer holds. If the remote endpoint is already gone, the socket is just dropped.

Tests should cover these cases. Trickling a frame slower than `frameDeadlineMs` while staying inside `deadAfterMs` closes with `Slow`. A heartbeat before Hello on the host closes with `Garbage`, while the client side still accepts heartbeats from the start. Pausing with several frames buffered stops all handler calls, and resuming delivers them in order. A pause longer than `deadAfterMs` does not close the link as silent. Resume without a stall does nothing, and closing during a pause is clean. The write-queue bound is small before an open and full-size after it. Refusal by `admit` closes the connection before any frame arrives.